The launch tests for "&Calculate" and "&Cancel" reach every widget and launch helper as if it were a member of the main window: the output folder box, the output check boxes, the input fields, the tab controls, the routine that saves the run's inputs file and the running-state query. The window is being split so that the input fields, the output choices and the launching logic each belong to their own part. These tests must follow that split and reach each widget through the part that owns it. What they check must not change: the same messages, focus, files and running state.

The main window is being broken up. The input fields, the output choices and the launch code each move into their own piece. Judging by how `Launcher` is constructed, it is handed a page host, an inputs page, an outputs page, a log page, a progress bar, the inputs-file view and the window. `Button_calculate` now sits on the outputs page and `BN_Cancel` on the log page. This test file still calls `w().Edit_Brow`, `w().CheckBox_RPk`, `w().PageControl2`, `w().WriteRunInputsFile()` and `w().CalculationRunning()` as if they were window members, so it will not compile once those members are gone.

I sort each access by where the widget now lives. The output folder `Edit_Brow`, `Edit_fileout`, every output check box (`CheckBox_RPk`, `CheckBox_RnB`, `Check_zp1`, `Check_Input`), `Check_Kphi` and `Edit_Kphi_Txt` go through `outputs()`. The tab controls `PageControl2` and `PageControl3`, the antenna and ion combo boxes, and the numeric fields (`Edit_a`, `Edit_N`, `Edit_no0`, `Edit_dno`, `Edit_dBo`, `Edit_Nt`, `Edit_Bo0`, `Edit_Lc`, `Edit_a3`) go through `inputs()`. Saving the run's inputs file and asking whether a calculation is running go through `launcher()`. `focus()` stays on the window. I still need to confirm that each accessor name matches what the window exposes. The other tests in this move already use `m.inputs()`, `m.outputs()` and `m.inputsFile()`.

I could give the window forwarding members, so old names like `w().Edit_Brow` keep working and this file stays as it is. I don't want that. It keeps the whole widget list on the window's interface, which is exactly the coupling the split is meant to remove. Another option is the local `InputsPage& in = m.inputs();` reference used in the page-behaviour tests. Most tests here touch both pages once or twice, often inside lambdas and the fixture constructor, so writing `w().outputs().` or `w().inputs().` inline is clearer than capturing references in every scope.

There are a few points to watch. The focus check compares `QApplication::focusWidget()` against the folder box by pointer. That only holds if the launcher moves focus to the same `Edit_Brow` object that `outputs()` returns, not to a copy or another widget. The relative-folder and tilde tests read `Edit_Brow`'s text back after the run. That relies on the launcher writing the absolute path into the outputs page's field. The "only the inputs file" case and the separate test for it both untick `CheckBox_RPk` and tick `Check_Input`. The launcher builds its 19-character selection from the outputs page's boxes in a fixed order, so those ticks still feed it. The "no file name stub" case grows too long for one line and gets wrapped. That is only layout.

Apart from this file, the fixture helpers `tick`, `type`, `calculate`, `idle` and `waitForRunEnd` may have referred to window members such as `Button_calculate` or the Cancel button. They probably need the same rerouting, and I'll check the fixture. The other test files (page behaviour, inputs file) are being moved the same way. Their include paths change to `gui/logic/…`.

The tests should pin down that nothing observable changes. I keep the same expected box texts and captions, and the same page index at the end of each refused case. I keep the same files created or left alone, the focus returning to the folder box, and the current directory staying put on refusal. After an abandoned launch, `CalculationRunning()` must report false and the buttons must be restored before the box appears. If every expectation stays byte-for-byte identical and only the access path changes, a passing run shows the split kept the launch behaviour intact.